When a Korvid KV3 image carries a recorded geotransform, the reader builds its georeferencing from that transform alone, so the coordinate system is dropped. The encoder has nowhere to store the coordinate system in that record and writes it into the image metadata as a WKT entry instead. As a result, files that round-trip through the encoder come back with correct pixel placement but no projection. The reader should attach the WKT coordinate system from the metadata whenever it is present, so georeferenced images keep their projection.

Right now `setGeoreferencing` checks `m_source->getImageProperties()`. When `geoTransform` is present, it builds a `BVIGeoCoord` from elements 0, 1 and 4 and the negated absolute value of element 5, with zero rotation, and passes no coordinate system. The geotransform record has no field for the CRS. The encoder puts the CRS into the metadata under `StandardTag::wkt`, so the information is in the file, but this branch never reads it. I don't touch the other branch, where no recorded transform exists.

The fix is to read the WKT from the reader's own metadata database in this branch and pass it as the last argument to the `BVIGeoCoord` constructor. I check `hasTag` first so a missing tag leaves `wkt` null and georeferencing works as it does today. I also pull in the MetadataDatabase header. If the tag is present but `getScalarPointer` fails, I return that status rather than quietly dropping the CRS. A present but malformed record is a real error and should surface. The pointer comes from the metadata and probably stays valid only as long as the database does. I need to confirm that the `BVIGeoCoord` constructor copies the string and doesn't keep the pointer.

Separately, I'm moving the per-band header dynamic-range computation in `setPixelProperties` into a shared helper, `setKV3HeaderDynamicRange`. It computes the header's integer min/max and, for FLOAT32 bands, applies each band's scale and offset. Other readers probably need the same logic, so the helper has to be declared somewhere reachable, and its behavior must match the current loop exactly.

Tests should cover three cases. First, an image written with a geotransform plus WKT metadata reads back with that exact WKT. Second, an image with a geotransform and no WKT tag still georeferences with no CRS. Third, float-band min/max are unchanged by the refactor.